The offline renderer gives no control over encoding. It always uses fixed H.264 quality, preset and pixel format, and the audio codec depends only on --lossless. There is also no way to run a render just to time it without writing files. Bad command lines only fail once frames are being made, or not at all. This covers runs with nothing to write, a time range past the demo's end, two outputs on one path, and a file placed inside the PNG folder.

I want --crf, --preset, --pix-fmt, --audio and --null. I also want these mistakes refused before the first frame, with a one-line reason, so long renders don't waste time or overwrite files.

Today RenderOptions holds only `lossless` for encoding, and the ffmpeg side builds its arguments from a lossless flag. I am adding fields for the new settings:
- `crf`, where -1 means the default of 18.
- `preset`, defaulting to "veryfast".
- `pixFmt`, defaulting to "yuv420p".
- `audioCodec`, where empty means aac, or the lossless choice with --lossless.
- `nullOutput`, for --null.

Sentinels keep "not given" apart from an explicit value, so crf 0 stays a real, lossless setting. The option parser reads these against fixed choice lists and names the accepted values when it refuses one. The encoder code probably has to take the whole RenderOptions now rather than a bool.

The plan checks need the full command line and the file system, so they don't belong inside per-argument parsing. CheckRenderPlan runs after parsing and before rendering.

HasSuffix is currently copied in two files, and the copies disagree. The options copy requires text longer than the suffix; the ffmpeg copy accepts equal length. I am declaring one shared version here with the stricter meaning, since a path that is only ".mp4" has no name.

Tests should pin down:
- crf 0 and 51 accepted, 52 refused.
- preset, pix-fmt and audio values outside their lists refused.
- HasSuffix(".mp4", ".mp4") is false.
- No outputs and no --null is refused.
- --out and --wav on the same path are refused.
- A --to past the demo's end is refused.